Only the ground physics checks the hero's axis after a collision push-out. In the ice and jump responses the ground snap, measured before the push, can leave the feet below a box's top or the hull inside an obstacle. Those modes should refuse the sub-step or lift the feet, as ground movement does.

Today the ground mode's collision response probes the axis with a file-local riseUnder, gated by the private constants kClimb (eTovikIA::kGroundTop) and kAboveFeet (0.01). When a push happened, a rise above kClimb refuses the sub-step, and a rise above kAboveFeet lifts the feet. The ice and jump responses have the same flaw, because their snap is taken where the step put the axis, before the push. But they cannot reach that probe, since it sits in an anonymous namespace. I would rather expose it through the header as heroAxisRise, with kHeroAxisClimb and kHeroAxisAboveFeet, than copy the tracer into each mode. Then all three share one definition of what is climbable.

Each caller keeps its own trigger and refusal. Ground probes on a nonzero correction. Ice probes when pos differs from the sub-step start and, when refused, goes back to it. Jump probes on a push or any horizontal travel, and reuses its blocked-refusal path factored into a lambda. In that path the probe's refusal counts as a wall hit, not a jump block. Tests should pin a rise just above kHeroAxisClimb being refused, and a small rise lifting the feet in each mode.